The trace file records the status bar's message pane, tooltips, menus and the view's geometry, but not the status bar's other panes, such as the key-state indicators. These cannot be checked off the screen either, so anything driving the program through the trace has no view of them. The trace should also record those panes' texts, writing a line whenever one of them changes.

Today the tracer hooks the status bar only for its message text and writes a "status:" line when it changes. The other panes are QLabel children of the bar, and their texts are probably updated by the framework on its own idle or timer cycle, not through a signal I can connect to. Instead of chasing each label's update path, I poll. I add a second timer, m_panesTimer, started at 100 ms. On each tick it collects the direct-child QLabels' texts, wraps each in brackets, joins them with spaces, and writes a "panes:" line only when the joined string differs from the last one, kept in m_panes. Using direct children only keeps labels nested inside other widgets out. The lambda holds the bar through a QPointer, so a destroyed bar is skipped. I disconnect the timer before connecting, as is already done for the status connection, in case the hook-up runs again for a new window.

One edge case: if the message pane is itself a direct QLabel child, it shows up in the panes line too. Whether that happens still needs a look. The format comment at the top of the other file gains the "panes:" entry. A test should check that toggling a key-state indicator produces exactly one new panes line, and that idle ticks produce none.